Accepting a move is slow. Each accepted move adds a row per set and per pair of families to the kept sums. It forms those rows from the double-precision Toeplitz arrays and bump arrays, and reading that memory dominates the time. Accepted moves should run about twice as fast. Results must still be bit-identical on every processor and build. Trial evaluation must keep its present precision.

Today `ToeplitzGram` keeps `T` and the Gaussian `bump` arrays in double. An accepted move reads one row per set and pair of families. `add_gram_row` takes `Tm`/`Tp` as double pointers, and `add_bump_row` takes four double arrays. These loops are bound by memory bandwidth, so halving the bytes should come close to halving the time. Dense blocks are already stored in single precision, so rounding the row sources the same way matches them. The row kernels then widen each value to double and sum in the same fixed order, so every ISA version still gives the same bits.

I keep `T` in double and add a float copy `Tf`, rather than converting `T` outright. `entry`, the diagonal and the bump Gram values are read by trials, and they should keep full precision. Only row formation reads `Tf`. `bump` becomes float, while its sums are still done in double before rounding. In the same rework the row kernels stop taking `first` and stop multiplying by x. D is kept divided by the r point instead, which removes a multiply per point. Every caller of the kernels and every reader of D has to be checked for that scaling. The header comment should say that the rows come from rounded T. A test should pin bit-identical rows across the base, AVX2 and AVX-512 versions. It should also check that Dr times i stays within single-precision rounding of the old double result.